The test sources have drifted from the project's formatter style. In this focus and system-colours test file, the expected dot list in the focused-control frame test is wrapped more narrowly than the formatter wants. A trailing comment in the system-colours test is also out of line with its neighbours. The file should come out of the formatter unchanged, with no change to what the tests check, so the format check stays quiet.

In TheFocusedControlPaintsADottedFrameOnItsEdge, the expected vector of TRects, a checkerboard of the 6 x 4 edge going clockwise, is spread over three rows of three, three and two rects. The formatter's column limit, which looks wider than the one this wrapping assumed, packs them as two rows of four. In ComeFromTheBackendInUse, the comment after the clBlue expectation has one space too many, so it does not sit in the same column as the comments around it. I am letting the formatter set both layouts rather than arranging them by hand, so the next format run leaves the file as it is. Other files get the same reflow, such as the LinkKeys constructor and its case table. Those files also carry real work that is separate from this one: the link's focus rectangle grows one pixel lower, and there is a new test for a link sitting on a panel.

Nothing here should change behaviour. The eight rects must keep the same values and the same order, because the test compares them in sequence against paintedDots(). The colour expectations also stay exactly as they are. Because the vector takes one fewer line, every line after it moves up by one. That matters only for failure messages that cite line numbers. No new test is needed. The existing focus and system-colour tests must still pass, and a format check over the file should report no differences.